Calling the navigation bar's bar-tint or tint setter with a colour it already has still reapplies its style sheet, and that restyles the bar's views for no reason. Repeated calls with an unchanged colour should leave the bar untouched, so frequent updates stay cheap.

Right now setBarTintColor always stores the colour in barTint_ and calls setStyleSheet on the bar. setTintColor does not remember the colour at all and always resets the back button's style sheet. Setting a style sheet makes Qt restyle the widget again, even when the text is identical. So a caller that pushes the same tint again, perhaps on every navigation step, pays for a full restyle each time.

The fix is an early return when the colour matches the stored one. barTint_ already exists for the bar colour. For the tint I add a tint_ member to the header and seed it in the constructor from look.tint, which the constructor already uses to style the back button. That way a first call with the same look colour is skipped too. Comparing the style-sheet strings would also work, but that still builds a string on every call, and QColor equality is simpler.

One edge case: barTint_ starts as a default-constructed QColor, which is probably invalid. A call with an invalid colour would then be skipped, which seems acceptable. I add a short comment on why the guard exists.

A test should pin two things. Setting the same colour twice leaves the style sheet untouched on the second call. A different colour still applies. For the tint, setting look.tint right after construction should change nothing.